List elements that are read into shared records are built by a helper of their own, which repeats what Fresh<T> already knows about making and presetting a fresh record. I want one place that decides how a fresh record is made, so list elements and other records cannot drift apart.

Right now ReadRecordElements gets each element from FreshElement<T>. That helper calls make_shared_for_overwrite, so the members run their own initializers and the memory is not cleared first, and then it calls Fresh<T>::Preset on the result. So the knowledge of how a fresh record comes to be is split. Preset lives in Fresh<T>, but allocation and the no-clear rule live in this free function. If Fresh<T> ever changes how it builds records, list elements would quietly go their own way. I want Fresh<T> to hand out a ready shared_ptr itself through a Make member, and then I can drop FreshElement entirely.

Fresh<T> is defined elsewhere, so I have to add Make there. It should keep the same semantics: allocate with make_shared_for_overwrite, then Preset. Any other callers of FreshElement would also need to move over, and I should check for them. Each element still stays its own allocation, which the comment above ReadRecordElements promises. A test should read a list of records and check two things: each element comes out preset the same way a standalone fresh record does, and keeping one element does not keep the others alive.